In the beam loads dialog, a user can type line load intensities and leave the x and length fields at the 0 the dialog shows. That load then acts on no part of the beam, yet OK accepts it without a word. The calculation's input check does not flag it either. Such a load should be treated as a contradiction, in the same way as a load beyond the span. OK should ask whether to go on editing, and Calculate should ask too. The message, in Finnish and English, should tell the user to give a length or empty the box, since an empty box means the rest of the span.

Today the loads dialog already asks at OK when a load lies beyond the span, using the shared list of geometry contradictions. That list does not look at line load lengths. A beam line load whose length is 0 but whose intensities are nonzero passes all of it. It acts nowhere, and the typical way to get one is just typing g1 and g2 and trusting the defaults. I want a new contradiction line for that case, worded "Palkin viivakuorma <=> viivakuorman pituus 0" in Finnish with an English counterpart. It should be raised when either end intensity of the permanent or the variable load is nonzero, whatever its sign, while that load's length is 0. It should stand after the line about loads beyond the span.

I add it to the same collected list instead of special-casing the dialog. That way OK and Calculate both pick it up and behave as they already do for the other contradictions. Answering Yes keeps the dialog open with nothing written to the model. Answering No writes the values as typed, so Calculate will ask again. Both loads having zero length must still give a single line, not two. A load with both intensities 0 is simply no load and is not a contradiction.

An emptied length box already means the rest of the span, so the check has to run on the value OK would store. In the first scenario that is 6000 for the permanent load once its L box is cleared. So after clearing only the permanent length, the variable load still triggers the line. After giving the variable length, OK writes silently.

The geometry test should pin down the following: each end separately, both loads together producing one line, a negative value, given lengths, an all-zero load, and the combination with a load beyond the span, where both lines appear in order. It should also check the English text. The dialog test should cover the Yes path with nothing written, the empty-box default, the final write, and the No path storing Q1 = 3 with length 0.